The options dialog tests are slow on a display with no window manager, because every test shows the dialog window. They also leave an empty settings key behind in the current user's registry after they finish. I want them fast and leaving no trace. The defaults test should also confirm that the interval and account fields start out enabled.

Right now the fixture's Open() builds a TformOption with the two timers and then calls ShowWindow with SW_SHOWNA. Under a bare display, showing a window costs seconds. Nothing the tests do needs the dialog on screen. Clicks go through SendMessageA with BM_CLICK, and the assertions read tick state and IsWindowEnabled, which all work on a hidden window. So I drop the ShowWindow call rather than trying to hide or minimise afterwards. I'll leave a comment explaining why the dialog stays hidden. I still need to check whether any test relies on IsWindowVisible or on focus; those would behave differently now. The cleanup closes the settings key after what is probably a loop over its values, but the key itself stays. After RegCloseKey I add RegDeleteKeyA on kSettingsKey under HKEY_CURRENT_USER. That only succeeds if the key has no subkeys, which I expect to hold.

In EmptyRegistryGivesTheDefaults I add a check that editInterval and editAccount are enabled. Only editFName should be disabled with the default sound choice, and this pins that neither of those two fields gets disabled by mistake.